Several benchmark files each carry their own copy of the same window-driving helpers: the loop that pumps events until a condition holds, the lookup of the active screen, opening a screen and waiting until it has loaded, and closing every screen except the main menu. The copies have already drifted in name and in detail. I want one shared set of these helpers that every benchmark uses, so that all screen timings open, wait and tear down the same way, and a fix only needs making once.

In this benchmark file, openMs times a screen over five runs through medianMs. Each run calls chooseMenu, then spins a local settle loop (processEvents with a 5 ms wait) until the active MDI subwindow holds a ui::Screen that reports isLoaded() and whose objectName is not "MainMenu". The cleanup step walks the subwindow list, calls closeScreen on everything that is not window.mainMenu(), then flushes DeferredDelete and processes events. The other screen benchmark has an open and a closeOthers that do nearly the same thing, and the photo benchmark has its own waitFor that is just settle under another name.

I plan to move settle, activeScreen, open and closeOthers into a shared WindowDriving header in the bench directory. Here openMs becomes a call to open with a lambda that runs chooseMenu, and closeOthers as the cleanup. That also drops this file's includes of ui/Screen.h, ui/ScreenHost.h, QMdiArea and QMdiSubWindow. Keeping private copies and only renaming them would leave the drift in place, so sharing is the better fix.

One difference needs a look before the two waits count as the same. The old wait here also required the active screen not to be the main menu. The other file's open only checks that a screen exists and isLoaded(). If chooseMenu does not make the new subwindow active before the first check, the shared wait could stop at the already-loaded main menu and time almost nothing. I need to confirm that activation happens synchronously, or else carry the main-menu exclusion into the shared helper. A sanity check is that openMs still reports non-trivial times for each menu item and that no screens are left open between runs.